The online tests for the command-line pull are tangled. The failure tests require exactly one line on stderr, but pull also writes progress lines there, so the count only holds by luck. The --json and --quiet checks share an extra pull that exists only for them, and neither option is tested alone. I want the failure tests to ask for quiet output explicitly. Each option should be checked on a pull that already runs: --json output, no stdout without it, and an empty stderr under --quiet. The suite should stay honest and not get slower.

As things stand, the two failure tests run pull with only the file and "--model 4x4". They then expect exit code 1, the message in stderr, and exactly one newline in stderr. Pull also reports progress on stderr; the options test parses those lines into tenths that end at 100. So the "one line" check only holds if no progress line is printed before the failure. That may be true today for a unit that never answers, but probably not for the full-disk case, which fails after reading. It also depends on when progress starts rather than on anything the test means to pin. The tests really mean that the failure itself is one line, so they should ask for quiet output and leave the progress out by design.

I'll pass "-q" in one failure test and "--quiet" in the other. That covers both spellings without an extra run. A comment in the first will say why: with the progress lines left out, the failure is one line. The alternative, filtering progress lines out of stderr in the test, would tie the test to the exact progress format, and I'd rather not.

The options test currently runs a third pull with "-q" first, the file, "--json" and the shared options, only to check the JSON result and an empty stderr. Running the simulated unit through a whole pull again costs time and proves little the other runs couldn't. The second pull already places options after the command, so appending "--json" there also shows that --json works in that position. I'll parse second.out and check command "pull", address 7 and configuration "4*4". The first pull has no --json, so I'll add a check that first.out is empty, which means plain pull prints nothing on stdout. The byte comparisons still read the written files, so adding --json to the second run does not disturb them. I should check that the progress-line assertions further on do not read second.err in a way that --json changes. They parse progress from an earlier run; what --json does to stderr still needs a look.

The --quiet check moves to the "-" run, which already passes "--quiet" and compares stdout with the preset bytes. There I'll add an assertion that toStdout.err is empty. This fits well: when the preset goes to stdout, any stray text on stdout would corrupt the file, and a quiet stderr is what a script piping the bytes wants. The programs run keeps its own "--json -q" check as before.

In the end the tests should pin a few things. A failed pull under quiet output gives exit 1 and exactly one stderr line naming the cause. --json after the command yields one object with command, address and configuration. Without --json, stdout stays empty. --quiet with "-" leaves stderr empty while stdout holds exactly the preset. The other edits in this round are only formatting and screenshot additions, so nothing else needs to change alongside these tests.